Error reports are collected in a single context shared by every thread that uses the settings. When two threads call into the library at once, one thread's reports can overwrite, hide or mix with another's. Each thread should see only the errors from its own calls.

Right now the Settings class holds one TFormatError member, errors, and everything reaches it. ParserCore::errors() returns it, errorText() formats it, and FormatErrorTextA reads it. So a call on one thread can reset or add to the reports that another thread is about to read. I plan to replace the member with an accessor, errors(), that returns the calling thread's context. That context comes from a thread_local TFormatError held behind a free function, threadErrors(). The rest of the code keeps its shape and only needs the member access turned into a call.

One catch is registerOperators, which currently uses settings().errors during one-time loading. Routing it through the thread-local context would create thread-local storage at load time, and that could stop the library from being unloaded. The operator names are fixed and valid, so a local TFormatError is enough there. A test should check three things: a new thread starts with empty error text, its records and reset do not touch the first thread's context, and the first thread still sees its own report afterwards.